Today a device information set, or a check for the virtual device interface, lists the store as it last was. It misses buses that changed since the last explicit re-enumeration. Reading the device list should show the devices that exist right now, so callers don't have to trigger a rescan first.

Right now only CM_Reenumerate_DevNode runs the registered enumerators and then binds driverless nodes to the installed INFs. SetupDiGetClassDevsA and the code that checks for the virtual device interface just read ListNodes(). So a device added or removed on a bus after the last rescan stays invisible or stale. I want a public RefreshNodes() in this header that runs every registered enumerator and binds drivers. Unlike the re-enumeration, it does nothing when no enumerator is registered and does not bump the "rescans" counter. Re-enumeration keeps its existing behaviour of always binding drivers. That difference is why I document the parenthetical on CM_Reenumerate_DevNode.

I'll factor the enumerator loop into a shared helper. The helper needs a thread-local guard so an enumerator that itself builds a device information set doesn't recurse. Tests should pin down that a set sees a newly added bus device without any rescan. They should also check that "rescans" stays unchanged, and that with no enumerator registered the store is left untouched.